Whether a chart's range is wider than Double can hold is judged separately in several places: ShareOfRange, the padding and tick interval in calcChartScale, and StackedHeight. StackedHeight judges it differently from the rest. Every range-derived figure should follow one rule.

Today ShareOfRange, the pad and the interval in calcChartScale each repeat the same test. The test asks whether max - min is infinite while both ends are finite. In that case each one scales the ends first: halving for the share, 0.1 for the pad, and dividing by parts for the interval. StackedHeight only asks whether the range is infinite. So with an infinite end it still routes through ShareOfRange, which then falls back to the plain quotient anyway. These copies can drift apart, and the StackedHeight one already has. I want a single inline predicate next to ShareOfRange that every caller uses. Its comment should explain the case once.

The pad and interval then become one conditional expression each, and the pad's comment goes away. StackedHeight takes the same predicate. Its range == 0 early return stays. Tests should cover ends of both signs near Double's limits for share, pad, interval and stacked height. A range with one infinite end should keep the plain-quotient results.